With the traffic log bounded by a limit, or set to 0 to keep nothing during load runs, there is no way to know how many messages of each kind were logged, refusals included. Tests and load runs need per-kind totals since the last clear, whatever was kept.

Right now TrafficLog::Add numbers each entry through logged_. It then either hands the entry to the observer and drops it when limit_ is 0, or keeps it in the ring of entries_. Once the limit drops old entries, counting kinds by scanning Entries() gives the wrong answer, and with a limit of 0 it finds nothing at all. AddMessage also fills in entry.kind only when Wanted() is true, so an unwanted entry reaches Add without its real kind. I want a fixed array of counters, one per TrafficKind, bumped in Add before the limit decides anything and zeroed in Clear next to logged_. Setting the kind has to move out of the Wanted() branch, or the counts go wrong exactly when nothing is kept. This costs far less than keeping entries only for counting.

The array is sized from the last enumerator, Logout, so a kind added after it would need that size updated. The world needs a pass-through accessor as well. Tests should check that the counts ignore how many entries were kept. They should also check that refusals are still counted after the limit is set to 0 while the log stays empty.